Loading a KEY, reading BIF tables, saving a KEY and writing a rotation journal each carry their own copy of the same file reading and writing code. Both KEY and BIF should report a file that changes mid-read the same way, and any failed write should leave no partial file behind.

Today `TNWNKeyFile::LoadFromFile` and `ReadBifTables` each open the file and take its size. Each then calls `ReadLeadingBytes` with a lambda that feeds that size to its codec's `BytesNeeded`, and turns any `EReadError` into its own message. The KEY loader spells out "Cannot open KEY … (Stream read error)" and never closes the file explicitly. The BIF reader closes the file and builds its message through `Fault`. On the write side, `SaveToFile` and `TFileMover::WriteJournal` both create the file, write it, flush and close it, and remove it on any exception. I want one reader and one writer in the platform layer. The size is only known after opening, so the reader hands it to the `needed` callback and also returns it through an out-parameter, because both parsers need it. A `kind` string keeps the message specific to the format.

The BIF message will now read "Cannot open BIF …". That may not match what `Fault` produced, so tests or callers that check the old BIF wording need a look. Only `EReadError` is rewrapped. Anything else thrown from `BytesNeeded` should still pass through unchanged. `WriteJournal` keeps writing to the ".new" file and renaming it afterwards, so a failed write removes the ".new" file, not the journal. Tests should pin down three things: a file that changes while it is read gives the message with the right kind and path, the returned size is correct, and a write that fails leaves no file at the target path.